When the per-day store cannot write a day, the engine reports it only through its error display and otherwise answers the update or realtime report as usual. The command then exits successfully while the stored days are stale, or while the report lacks those days' new records. Both "update" and "realtime" should fail with a clear message when any day could not be stored, so scripts can detect it.

Today UpdateDays loops on VRN_UpdateRealtime until it stops returning VRN_REALTIME_MORE_WORK. RealtimeReport calls VRN_DoRealtime and prints the output path. Neither looks at store write failures. The engine reports such a failure by calling ShowEngineError with a null text and code 5675, which that function only prints. So the exit status stays 0 even though a day was refused. I plan to count those calls in a file-level counter, kStoreWriteError and g_unstoredDays, and reset it before each engine run. After the run finishes normally, a nonzero count returns kExitFailed with a message saying how many days could not be stored, singular or plural. A wrapper that intercepts the engine's writes would also work, but the error callback is the one signal the engine already gives, so counting there is simpler. For realtime I still print the output path first, since a report was written, and then fail, noting that it lacks the refused days' new records. The existing "does not move on" failure keeps its priority.

The test first runs a good update. It then replaces every day file under days except master.dat with a folder, so the next day cannot be written. It adds new log lines and checks that both update and a realtime report exit with 5. It also checks that stderr carries both the engine's "Error writing the analysis database" text and "could not be stored".